When a picture is wanted at a given size, the reader process only shrinks it to the smallest size that still covers the request. The host then scales it again, and cuts it when cropping is asked. More pixels cross between the processes than are needed, and the host does the scaling work itself. The reader should be able to answer at exactly the size asked, cut to that size's aspect when cropping is wanted. Its bytes must be identical to what the host's Image gives when it scales the whole decoded picture, so that cached and direct loads never differ.

The rescaler assumes tight, top-down rows. The box functor, the cubic row gatherer and the cubic output all find a row by multiplying the row index by `sourceWidth` or `width` and the step, in `size_t`. `isGrey` treats the picture as one run of width times height pixels, scanned in blocks of 4096. The same-size path copies pixel i to pixel i. The only way to scale a part of a picture is therefore to copy that part out first, which is what the host's `fromWhole` does today with its `cut` buffer. A bottom-first layout has to be produced the same way, by copying.

The reader holds a `DecodedPicture` top row first, while the host keeps rows bottom first. For the reader's result to match the host byte for byte, the scaler has to see the host's row 0 as its first row and write its output in the host's order. I would rather not copy the picture just to flip or cut it. Instead I give each row a distance in pixels in the planes, `rowPixels`, where 0 still means tight. `RescaleShape` gains `sourceRow` and `targetRow`, which every offset then goes through. A negative distance walks from the last row upward, so the arithmetic has to be `std::ptrdiff_t`, not `size_t`, which would wrap. Cropping then needs no copy either: it keeps the full row distance and only shrinks the width and height the scaler sees. That takes the same bottom-left block of host rows and columns that `fromWhole` memcpy'd out.

The cut size must be computed exactly as the host computes it, in floats. That means the larger of the two ratios, and `width / s` and `height / s` truncated, at least 1 and at most the source side. I put this in `croppedSize` so both sides can share it rather than reimplement it. `scalePictureOnce` sets the row distance to the source width when it is 0, and cuts only when cropping is asked and the sizes differ. `scaleDecodedPicture` builds planes with a distance of minus the picture width, starting at its last row, and the target the same way, starting at the last row of the output with a distance of minus `width`. It handles three channels, four with alpha at offset 3, and one for grey.

There are edge cases to cover. Because rows are no longer contiguous, `isGrey` has to scan row by row, still returning at the first row that differs. The same-size path copies per row through both offsets, so a crop that happens to equal the target is still just a copy. Zero or negative sizes, and a missing `pixels`, return without writing anything. Alpha is read and written through the same row offsets as the colour.

Several other places have to change with this. The request protocol needs a fit mode with `Cover`, `Exact` and `ExactCropped`. That mode must be written and read with the request, and a read must reject values above `ExactCropped`. The reply header needs a form that takes an explicit size, for a picture answered at a size other than the one it was decoded at. `Image::decodeFile` must pass the size and the crop flag through, and the reader must answer the whole picture when it has no more pixels than the size asked. `fromWhole` should probably drop its own crop arithmetic and use the shared helpers, so that both sides really are one computation.

A test should pin down that `scaleDecodedPicture` gives exactly the bytes of an `Image` built from the whole picture and then scaled. It should do so with and without crop, for grey, RGB and RGBA input, for shrinking, enlarging and an unchanged size, and for odd aspect ratios where the float truncation matters. A second test should check that `rescalePixels` gives identical results with a padded or negative row distance as with tight rows.